The Configuration dialog's Toolbox page always reads "Not Loaded" for the pre-processor, even when one is running. It should show "Loaded" or "Not Loaded" to match the real state, and stay correct after a refresh or after applying edits.

Right now addExtras builds the Toolbox page with a fixed "Not Loaded" label, and a comment says no pre-processor is ever loaded. That is no longer true: the main form can own a PreProcessorHost child named "preProcessor", and it reports loaded(). The dialog has no way to learn that state. I don't want TConfiguration to know about PreProcessorHost, so I'll have the owner pass in a std::function<bool()> through SetPreProcessorState. The dialog keeps a pointer to the label and sets its text in one helper.

That helper runs in four places: when the Toolbox label is built, when the callback is set, in Refresh, and in finish after a successful apply. It must also handle the label not existing yet, because the Toolbox page may not have been built, and an empty callback, which counts as not loaded. A test should build the dialog with a callback that returns true, check that the label named "preProcessorState" reads "Loaded", flip the callback, and check the text after Refresh.